When a data source opens or closes under the grid and something fails partway (for example an OnGetRecordID handler throwing while the grid binds), the exception reaches the caller but the grid is left half-done. OnFieldLayoutChange does not fire, the scroll bars are not updated, the grid is not repainted, and the top-left report is skipped. An in-place editor left open can also keep showing a value from the old binding. Binding and unbinding should not repaint halfway. Whether they succeed or fail, the grid should end unlocked, with its layout reported and its display in step. A later unbind and rebind should then work normally.

Today DataLinkActiveChanged picks the record window and resets edit tracking. It clears the selection, then either rebuilds columns and activates the window or deactivates it. After that it updates the row count and syncs or places the current cell. Only at the very end does it call DoFieldLayoutChange, UpdateScrollBars, Invalidate and CheckTopLeftChanged. Anything that throws on the way skips all four calls, and user handlers run in the middle of that sequence. A record-id handler is one of them, and it is probably reached from SyncCurrentRecord or the window activation. Nothing holds painting off either, so intermediate states can be drawn while columns and rows are rebuilt. The open cell editor is never hidden, so after a rebind it can still show the old record's value.

I want the whole body wrapped in LockUpdate, with the tail work always run afterwards. The tail work is UnlockUpdate, the layout report, scroll bars, invalidate and the top-left check. An RAII guard looks natural here, and the code already uses TCounterGuard. But the tail fires OnFieldLayoutChange, which is user code. Running it from a destructor during unwinding would terminate the program if it threw. So I put the tail in a local lambda. I call it in a catch-all block and then rethrow, and call it again on the normal path. UnlockUpdate goes first, so the layout handler sees a grid that is no longer suspended.

While I am in here, I clear the cell element cache at the start and hide the cell control before the binding changes. After the row count is updated, I refresh the cell control. The inactive branch keeps its own UpdateRowCount and RebuildColumns. The shared UpdateRowCount still follows both branches, and so do the current-record sync and UpdateExactRowCount. A failure leaves whatever state was reached before the throw. If the failure comes after the window was activated, the grid stays data-active with its rows counted, and I think that is acceptable as long as unbinding cleans it up.

The test should bind three records with UseRecordIds on and a record-id handler that throws. It expects Bind to throw, IsUpdateSuspended to be false, exactly one layout report, DataActive true and Rows equal to 3. After the handler stops failing, setting the data source to nullptr must leave the grid unlocked and bring the layout count to two. A fresh Bind must then put the current data row on the first record's bookmark.